When a query runs outside an explicit transaction, every statement it opens gets its own read-write transaction, even a plain SELECT. Committing that transaction costs the embedded engine a write that a read never needs. Queries that only read should run read-only and commit cheaply. Statements that write or lock should keep working as they do now.

Today TSQLQuery::Open starts its own transaction through StartOwnTransaction whenever the connection has no explicit one. TransactionParameters always puts isc_tpb_write into the parameter block, so the transaction is read-write and its commit costs a write. The cursor-opening path is mostly reads, so I want a read-only own transaction there. The catch is that the statement's kind is only known after Prepare, and Prepare needs a transaction. I start read-only and check fPrepared->Type afterwards. If it is not isc_info_sql_stmt_select, I end the read-only one with EndOwnTransaction(false) and start a read-write one, so executable procedures and similar statements still get write access. This costs an extra transaction only for non-selects. Classifying the SQL text myself would be fragile, so I avoid it.

The connection needs a read_only argument on StartOwnTransaction and TransactionParameters. I default it to false so other callers keep read-write. SELECT ... WITH LOCK is still a select but needs write access, so under this scheme it needs an explicit transaction. I document that in the header. I also have to check that the statement prepared under the first transaction is still usable after that transaction ends. Tests should show that a plain select opens and reads, that a non-select through Open still writes, and that a failure in Prepare still ends the own transaction.